Restoring a backup from the command line and from the window's Restore are two separate sequences today. Each decides for itself whether the controller already holds the backup, what a dry run shows, when the safety backup is taken, and how the write is checked by reading it back. They can drift apart, so the same backup file may behave differently depending on the front end. I want a single restore that both front ends run over one link. Each should keep its own wording, including what to do if a write stops after Erase.

Today `Restore` holds the link, then reads the area through `ctx.service()` and checks it. If `always` is not set and `HoldsRestorable` says the controller already has the backup, it prints the "already holds it" line. On a dry run it builds the meant image byte by byte with `RestoreWritesByte`. It computes `PlannedRestore` from the session's controller target and the link's vendor and product ids, then prints through `PrintDryRun`. Otherwise it calls `BackUpFirst` with the held area and then `RestoreArea`. The window's Restore probably does its own version of this, and that duplication is the root of the drift.

I want the order of steps to live in the ops layer as one job. That job opens its own link bracket, reads the area, and applies the already-holds rule unless `always` is set. It answers a dry run with the held image, the meant image and the planned reports, without backing up or sending anything. Otherwise it backs up what the controller holds, writes, and reads back. The command line then only picks wording. I still call `HoldLink` first so that a controller that cannot be opened is reported in the command line's words. Failures come back as an `Error` and go to `FailWith`.

Errors after Erase now carry a detail and the backup path instead of text built in ops. That means the old `MayBeErasedText` helper goes away and each front end renders the message itself. Provisioning's `Said` has to do the same from the record's failure. `BackUpFirst` should pass `ctx.session()` so it matches the new job. I should check that `noBackup` still suppresses the backup inside the job.

Tests should cover four cases:
- An identical controller gets the unchanged line, and nothing is written or backed up.
- A dry run prints the same comparison as before and sends nothing.
- `always` forces a write.
- A failure after Erase still names the backup in command-line terms.